Proxy credentials that contain Cyrillic characters do not work. When a user or password such as "касса" / "пароль" is set for the HTTP proxy, the proxy rejects the login and every web-service request fails. The proxy expects the credentials in Windows-1251, the code page the rest of the system uses for text, and that is not what the client sends. The wanted outcome is that Cyrillic proxy logins are accepted on the first request. ASCII logins must keep working, and a proxy that refuses the credentials must still end the exchange with a failure.

Right now `applyProxy` passes the user and password into the `QNetworkProxy` itself. It also hooks `proxyAuthenticationRequired` on the manager and fills the `QAuthenticator` once, guarded by a shared "offered" flag so that a refused pair ends the exchange. That means the credentials are only sent after the proxy answers 407. They are encoded by Qt's own challenge handling, which as far as I know only does Latin-1 for Basic. Cyrillic characters cannot survive that, so a Windows-1251 proxy never sees the bytes it expects.

The cause is the encoding, so I want to build the header myself. I will encode "user:password" with `sys::toWindows1251` from the existing code-page module, base64 it, and set `Proxy-Authorization: Basic …` directly on every request in `makeRequest`. I could try to keep the authenticator path and feed it pre-encoded strings. That fights Qt's internal encoding and is fragile. A raw header also sends the credentials up front, so the 407 round trip goes away. Because the header is always present, the proxy object must no longer carry user and password. I also drop the `proxyAuthenticationRequired` handler, or Qt would try to authenticate a second time with its own Latin-1 encoding. With the handler gone, a refused pair should just come back as a 407 and fail the exchange. The existing refusal test should confirm that.

The edge cases are simple. If `useProxy` is false or the user is empty, no header is added, matching the no-proxy branch. An empty password with a non-empty user still sends "user:". For plain ASCII, Windows-1251 and UTF-8 produce the same bytes. The existing `ProxyWithCredentials` expectation of "Basic a2Fzc2E6czNjcmV0" should therefore still hold.

The plumbing also has to change. The config is currently read inside `exchange` and handed straight to `applyProxy`. I will read `currentProxyConfig()` once into a local, so the proxy setting and the header come from the same snapshot. That snapshot then gets passed to the send lambdas, and both `httpGet` and `httpPost` take it and forward it to `makeRequest`. The `QAuthenticator` include is no longer needed, and the code-page header takes its place.

For tests, the fake web service only knows how to require UTF-8 credentials built from QStrings. I will add a variant that takes the raw "user:password" bytes. The existing method can then delegate to it. The new test requires the Windows-1251 bytes of "касса:пароль" and configures the proxy with those Cyrillic strings. It then checks that the download succeeds and that exactly one request reaches the service, which pins down both the encoding and that the credentials go out on the first request.